The test doubles for HTTP requests behave badly in a few edge cases. A mock request that is opened a second time still carries the headers and SOAP action from the previous request, unlike the real request, which forgets its headers on Open. A recorded response whose status line is broken loads quietly with status 0. An error recording that holds only the HTTP error marker fails with an unrelated exception. Tests should see the real behaviour and clear failures.

In LSHttpRequestMockBase::Open I only store method_ and url_, so requestHeaders_ and soapAction_ survive a reopen. The real LSHttpRequest now clears its headers on Open so that a retry does not resend old ones. The mock has to do the same, or tests of retry paths would see stale headers that production never sends. Clearing both fields in Open is the direct fix.

In LSResponseFake::ReadFromFile the status line is parsed with statusLine >> protocol >> status and the result is never checked. A recording without a line end, or with text where the number should be, leaves status at 0, and the test then fails somewhere far from the cause. I'll treat a missing line end or a failed extraction as a malformed recording: log it with the path through LSDIAG_ERROR and ThrowHResult(E_FAIL). For the error marker, headerText.substr(HttpErrorMarker.size() + 1) throws std::out_of_range when the file holds only the marker, because the start is past the end. Clamping the start with std::min against headerText.size() gives an empty string instead. That string goes to HttpErrorFromString as a malformed record, and I still need to check how that function handles empty input. This needs <algorithm>. Tests should cover a reopened mock having no headers or SOAP action, a status line without a number, a recording with no line end, and a marker-only error file.